A data source query fetches its pages one after another. Each response body is parsed in full before the next request can go out. Only the rendering or setting aside of a response's pages runs alongside the next fetch. On large result sets this strict parse sits on the critical path and slows the whole query. The next request should go out as soon as the response's page count, has_more and cursor are known, with strict parsing and taking done beside it. Whatever the overlap, the query must still end with the same error a purely sequential run would have met.

Right now the page loop's query_page fetches the body and reads it into the tape strictly before returning. The loop then hands the batch to PagePipeline, which owns two batches and one thread running take_ over the pages of each queued batch. Failures go into error_, and the first one recorded wins; later pages are dropped. So only taking overlaps the next fetch, and parsing never does.

I want a response to pass through two stages off the caller's thread. A reading thread parses the body and sets `results`, and a taking thread walks the pages. The pipeline then takes a Read callback next to Take. Three batches are needed so that one can be filled while one is read and one is taken. The loop decides its next request from an outline kept on the batch. The read flag tells the pipeline whether the tape already holds the body, so it doesn't read it twice. next() has to reset read, results and count, and stamp the batch with its number in the query, since a batch now comes round every third submit.

"First failure wins" stops being right once stages run concurrently. A read failure on response 3 can land before a take failure on response 2, and a request failure from the caller can arrive while earlier responses are still being taken. So I keep a failure as a (number, step) pair, with Step ordered Request, Read, Take, After. A new failure replaces the kept one only if it sits strictly earlier. stopped_before lets each stage skip work that a sequential run would never have reached. The caller reports its own failures through fail(), so they are ranked the same way. I considered simply moving the parse into the existing take thread. That would keep one thread and leave error ordering almost as it is, but reading and taking would run in series with each other, and I want them overlapped.

Thread creation can fail. If the reader starts but the taker doesn't, I set stopping_, join the reader, clear stopping_ and fall back to doing everything inline in submit(). In the inline path a batch not yet read is read unless an earlier failure stops it. Its pages are then taken one by one, and the first take failure is recorded and ends the batch. finish() has to wait on all three busy flags rather than two, and the destructor has to join both threads.

Tests should pin down the ordering. A take failure on an earlier response must win over a read or request failure on a later one. A read failure must win over a take failure on the same response. Once a failure is kept, later batches must not be taken. The inline path should give the same results as the threaded one. I also want a long query cycling through all three batches to take every page in arrival order.